Loading a document that is validated against a schema slows down badly when an element's text comes in many pieces, such as runs of character references like &lt; or &#49;, or several CDATA sections. The time grows with the square of the text's length, so a modest file can stall the program. Validation should take time roughly in line with the document's size, with the same errors and the same refusal of entity declarations. A schema error about stray text should point to where that text ends, at the next tag, whether it came in one piece or several.

Today `Document::Impl::parse` makes two passes. `refuseEntityDeclarations` runs a push parser over the prolog and stops at the first element, refusing any entity declaration. Then an `xmlTextReader` built with `xmlReaderForMemory` reads the document, with the schema attached through `xmlTextReaderSetSchema`. It keeps each top-level node with `xmlTextReaderPreserve` and takes the tree from `xmlTextReaderCurrentDoc`. Errors reach the thread-wide structured handler that `CapturedErrors` installs. Schema errors take the reader's parser line and column, and all other errors use their own position.

The slowness comes from how libxml2 feeds text to the validator. Its hook passes every piece of text as the parser meets it, and the validator adds each piece to the element's text by measuring all of the text so far again. One reference or CDATA section after another means that work grows with the square of the length. The reader gives me no way to stand between the parser and the validator, so I have to drop it.

Instead I parse with `xmlCtxtReadMemory` on a push context whose SAX handlers are libxml2's own tree builder with my handlers in front. I plug in the validator myself with `xmlSchemaSAXPlug`, keep the handler table and user data it hands back, and forward element starts and ends to it. Text pieces I gather into a buffer and send to the validator as one block just before the next start or end tag. If any piece was CDATA, the block goes as `cdataBlock`, because element-only content must still reject it. I clamp negative lengths to zero. The tree builder takes the parser context as its user data, so my handlers find the rest of the parse through a thread_local pointer. I set it just before parsing and clear it afterwards.

With this, the declaration scan can become the `entityDecl` handler of the single parse. It records the same messages and calls `xmlStopParser`, and the `resetAndFree` workaround for a tree-less scan is no longer needed. Errors no longer go through the thread-wide structured handler. Parser errors come in through the handler table's `serror`, and schema errors through `xmlSchemaSetValidStructuredErrors` with the parse state as context. Only the generic channel still needs quieting, so `CapturedErrors` shrinks to `QuietGenericErrors`, which `SchemaCache::add` also uses. The pre-2.12 rewrite of `XML_ERR_DOCUMENT_EMPTY` was only about the reader's piece-by-piece parsing, so it goes too.

Error positions need care. The validator complains about text only when the joined block reaches it. At that point the parser has already moved past the next tag. So I note the position after each piece, and while a flush runs, `position()` returns that saved position. Stray text is then reported where it ends, and the expected rows for text and CDATA between classes in the test move to line 4 column 3 and line 3 column 3, at "  <". Teardown order matters as well. The plug has to be unplugged before the validator is freed, so it is declared after the validator. Validity is read with `xmlSchemaIsValid` before unplugging. A missing tree or an invalid result with no recorded error fails with "The document cannot be read.", now at position 0:0.

Tests should cover the moved positions for text and CDATA between classes. They should check that entity declarations, internal and external, are still refused with the same wording, with and without a schema. A document with a long run of references inside a validated element should load in reasonable time and give the same result as plain text. Existing valid and invalid fixtures should keep their other messages and positions.